In the whole-picture preview, every pixel of the full-size image goes through the monitor colour transform before the picture is shrunk to fit the window. That wastes time on large images and makes the all-view preview slow to refresh. The monitor-transform work should scale with the displayed size.

Right now TPreviewThread::Compute calls FEngines->ToMonitor on the whole image as soon as the pipeline finishes. Only after that does it check R.AllView and R.Fitted. If the fitted size differs from the image size, it resamples down and converts to 8 bit. So in all view the expensive monitor transform runs over every source pixel, and most of those pixels are thrown away right after. The fix is to do the fit first and then call ToMonitor on the smaller result. When the fitted size equals the image size, or the view is not AllView, the transform simply runs on the image as before. I also add an IsStale check before the transform, so a superseded request does not pay for it.

Moving the transform after ConvertTo8Bit means ToMonitor now sees 8-bit data in the fitted case. I still need to confirm that the engine handles that format. For the same input, the fitted preview may differ slightly, because resampling now happens in pre-monitor space. On the GUI side, DeliverFull now moves the result into FDest/FDest2 instead of copying it. A test should check that the all-view output has the fitted dimensions and is monitor-transformed. It should also check that a request made stale mid-compute delivers nothing.